The two shell tests that check whether an error escaping a handler reaches the dialogs each repeat the same send-an-event-and-catch boilerplate, and each has to detach the test UI from the application separately on the failure path and again on the normal path. That duplication is easy to get wrong when another such test is written. I want these tests to read as "deliver the event, detach the UI, then judge the result", with the UI always detached exactly once before any verdict, and the same failure message kept.

Right now applicationShowsAnErrorThatEscapesAHandler loops twice, and each pass wraps QCoreApplication::sendEvent in a try with a catch(...) that calls app->setUi(nullptr) and then QFAIL. startUpShowsTheSplashAndHandsErrorsToTheDialogs carries the same block once. So each test has two exits, each of which has to remember to detach the UI; the cleanup lives in the catch and again after the normal path. In the loop, an escape on the first event also stops the second event from being sent at all.

I would pull the send-and-catch into a small helper in the anonymous namespace that builds a QEvent::User, sends it to the receiver, and returns whether it got through without anything escaping. The tests then record the outcomes, detach the UI in a single place, and only after that assert with QVERIFY2 and the same message as before. I prefer this to keeping the try/catch in each test and merely moving the QFAIL, because the helper removes the repeated catch entirely and makes the ordering — cleanup first, verdict second — visible at a glance. In the two-event test I call the helper for both events up front into separate constants, so both are always delivered before anything is judged; the combined check only looks at the stored results.

What the tests pin down stays the same: dispatch must not let the error out, the receiver's handled count is 2 in the first test, the UI collects one message per failed event, and the message text in the start-up test is unchanged.